When a request fails to parse, the HTTP reader copies everything from the failed request's first byte up to where reading stopped into a separate string and exposes it through an accessor. Nothing should depend on that copy. It costs an allocation on every failure and distorts the consumed count. The reader should report only the failure code and reason.

Today `feed` ends by copying `pending_` from `message_start_` to `consumed_` into `failed_bytes_` whenever `failure_` is set. To make that copy include the byte the parser stopped on, two places bump `consumed_` by one: the 431 path for a head paused just before its final LF, and the 400 path after `http_errno_description`, guarded by `consumed_ < pending_.size()`. Those bumps exist only to serve the copy. So once the copy goes, `consumed_` should again mean just what the parser actually accepted, and I remove them too.

I drop `failed_bytes_` and `failed_bytes()` from the header. The tail of `feed` then becomes a single `failure_ == 0 && !s.in_message` check that advances `message_start_`, which is what the old else branch did. Every caller of `failed_bytes()` still needs a look, probably in logging or error responses. A test should pin down three things: oversized heads still give 431 with the same reason, malformed input still gives 400, and `part_held()` still reports held bytes after a failure.